When a bake is killed mid-write (crash, SIGKILL, power loss), the hidden temporary files it was writing next to each output are never removed. They pile up beside the target for good, and the user has to find and delete dot-files by hand. Writing the same output again should clean up temporaries left by earlier runs on this machine that are no longer running. It must never touch a temporary that a live process is still writing, and it must never touch one written from another machine that shares the directory.

Today `createTemporarySibling` names each temporary ".NAME.tmp-PID-N" in the target's directory and opens it exclusively. The destructor of `AtomicFile` unlinks it if `commit()` never ran. That covers exceptions and normal exits. It does not cover a process that dies without unwinding, and nothing ever looks at those files again. The name already holds the pid, so the fix is to check whether that pid is still alive. I want to do this cheaply at the moment a new `AtomicFile` for the same target is constructed, just before its own temporary is created.

A pid means nothing off its own machine, and output directories can sit on shared filesystems. So I am putting the host into the name: ".NAME.tmp-HOST-PID-N". The leftover check removes only files whose host part equals this machine's `gethostname`. I will cache that name in a function-local static and fall back to "unknown" if the call fails. I pass one byte less than the buffer size so the text stays terminated. The prefix and directory logic are now needed in two places, so I am moving them into small helpers, `temporaryPrefix` and `directoryOf`.

Parsing needs care, because host names can contain '-'. I parse from the right. The count follows the last '-' and the pid sits between that and the previous one. Everything before the pid must equal the host exactly. The pid must be fully consumed by `from_chars`, positive, and representable as `pid_t`. I delete only when `kill(pid, 0)` fails with ESRCH. EPERM means some other user's live process owns that pid, so the file stays. Our own pid is alive, so temporaries from other `AtomicFile`s in this process are left alone. Files in the older host-less format never match the host check and are left alone too. A reused pid only means a file survives a little longer, which is harmless.

I use a plain `opendir`/`readdir` loop with `unlinkat` on the directory's descriptor rather than `fs::directory_iterator`. That way errors stay silent instead of throwing, and names are compared as raw bytes. If the directory cannot be listed, or an unlink fails, we move on: cleanup is best-effort and must never make a write fail. The constructor has already checked that the directory exists by that point.

Separately, the bake code has a local `replacesSameFile` that decides whether one output would overwrite another or the rig. The result output is moving to a streaming writer, which probably needs the same test. I am moving this helper here as the public `writingReplaces`, with the device/pipe explanation in the header, and updating `refuseClashes` to call it. The header comment on `AtomicFile` should also say that a killed writer's temporaries are removed by the next writer of the same target.

The tests should fork a child that opens an `AtomicFile` and `_exit`s without destroying it, then reap it with `waitpid`. After that, constructing a new `AtomicFile` for that target should leave no temporary from the child behind. Other tests should check that a temporary named for a live pid survives, as does one carrying a different host name, and one belonging to a different target in the same directory. A host name containing '-' is worth one case too.